In the batch rename sheet, the German word "durch" that sits between the find field and the replace field crowds one or both fields once the text size grows. The word should keep a clear gap on each side at every text size, so the row reads as "text … with … replacement" and not as a jumble.

The existing test `SheetsFollowTheTextSizeAndShowWholeDates` opens the `BatchRenameSheet` and only checks, through `smallerThan(rename, 16)`, that its texts follow the chosen size. Nothing checks spacing. So the connector label between the two line edits can sit flush against them, or the following field can overlap where the label's text actually ends. That matters because the label's own width can be larger than its glyphs. To measure, I take the text's true right edge from `QFontMetrics::horizontalAdvance` added to the label's x, rather than trusting the label's width. The fix itself is probably a spacing setting in the sheet's row layout, which still needs a look.

For the test, I show the sheet and process events so geometry is real. I find the two fields by their accessible names, "Text im Namen" and "Ersatz", and assert both exist. Then, for the label reading "durch", I require at least 9 pixels from the find field's right edge to the label's x. I require the same from the text's right edge to the replace field. I check this at the enlarged size the test already uses.